Two sample-editor window tests each build the same stereo test sample inline, repeating about a dozen lines. The sample is a 40000-frame 441 Hz tone, written to a WAV with unity note 69, opened as a new sample in the editor and looped from frame 10000. The only difference between the two copies is where the loop ends. Having two copies makes the tests harder to read, and the copies can drift apart when one is edited. I want the tests to get this setup from one shared place, with each test choosing only its loop end.

Right now both TheSampleViewPaintsBothHalvesAndItsMarkersDrag and TheSampleViewIsTheMainViewWithTimeTuningAndPlayback do the same steps. Each fills a vector with 40000 int16 samples of 15000·sin(2πi/100) and fills in a WavPlan with two channels, Pcm16 of the tone twice, unity 69 and one loop. Each then writes tone.wav under Dir(), opens the sample editor, points its files asker at that path and clicks "New". The loop end is 30000 in the first test and 39999 in the second. Nothing else differs.

The fixture already has a helper a few lines earlier that opens the editor, sets the asker and clicks "New", and it returns the EditorSample*. So I add a sibling member on the fixture that takes the loop end as an int and does all of the setup, returning the editor. The comment describing the tone (441 Hz, A4 +4 cents, loop starting at 10000) moves onto that member so the facts are kept in one spot. The second test keeps a short comment noting that its loop runs to the end. I considered making the helper take the whole loop tuple or a WavPlan. But the only thing the tests vary is the loop end, so a single int keeps the call sites to one line. It can be widened later if a test needs another shape.

There is one catch. The inline code uses ASSERT_TRUE on WriteWholeFile. ASSERT_* returns from the enclosing function, which only compiles in a function returning void, and this helper returns a pointer. So I use EXPECT_TRUE instead. If the write fails, the test is still marked failed but goes on. The editor then likely has no current sample, and both tests already ASSERT_NE on Logic().Current() right after, which stops them cleanly. I also cast loopEnd to uint32_t when putting it into the loop entry, matching the field type that the literal filled before.

No other file needs to change for this. The includes for std::numbers, std::lround and std::sin are already present because the inline copies used them. I should make sure the new member sits inside the fixture class, where Dir() and frame are reachable. Dir() probably gives each test its own directory, so writing tone.wav from the helper behaves as before.

This is a pure refactor, so there is no new test to write. The proof is that both tests keep passing with the same assertions. They should see the same loop markers at 10000/30000 and 10000/39999, the same painted halves and drag behaviour, and the same tuning readout for the +4-cent tone. If any of those assertions changes result, the helper is not reproducing the old setup exactly, most likely in the loop entry or the unity note.